The calendar entry points each take a long and growing list of positional arguments: grid, layout, diagnostics stream, memory hooks, page options and a flag. Callers and tests are hard to read and fragile to extend. I want one description of the calendar to create, shared by every entry point. The written file must stay byte-identical to what the PDF library itself writes.

Today these tests call createCalendarPdf with the target path first, then the grid, the layout id and the diagnostics stream. createCalendar and renderCalendarPdf take similar argument lists. Memory hooks and page options trail as optional extras, and createCalendar also takes an unexplained false flag. Every new setting widens all three signatures. I am regrouping the grid, layout, diagnostics, memory hooks and page settings into a single request object. Every entry point takes that object, and the file variant takes the output path after it. I prefer this to adding more defaulted parameters, which would keep the same argument-order problem. Every caller has to move over, including the shared calendarBytes helper and the fault and page tests.

Two tests here must keep passing unchanged apart from the call. The saved-bytes test pins the output to exactly what HPDF_SaveToFile produces for 2010, and to calendarBytes. This matters because I am also changing how the document bytes are collected: they will be copied out of the library's memory stream rather than gathered by a hand-installed callback writer. The write-protected test still has to see an error that starts with "cannot write <path>: " on a single line, and it has to find the old content untouched.